The credits roll, the stats screen and the award popup each run their own copy of the same per-frame sequence: clear the letterbox, tick delta time, poll the mouse, update, draw, draw the cursor, present. I want one shared way to run a modal frame, so that a fix or change to frame handling reaches every modal screen at once.

Today `TCreditsRoll::mainLoop` runs `clsLetterbox`, `updateDelta`, a mouse poll, its own `update` and `draw`, `mouse->Draw(1.0f, 1.0f)` and `platform::present` inline, and `TStats` and `TDajAward` repeat the same steps. They already differ in one place: the award popup calls `mouse->fetchState(0)` where the other two call `mouse->update()`. I need to check that whichever poll the shared helper uses still suits the award screen. I am taking two callbacks, one for update and one for draw, rather than a common base class. These screens are unrelated types, their loops return different things, and each has its own exit test (Escape or a click, the stats close button, `goExit`). Callbacks keep those tests in each loop, after the frame, so `leftPressed` reads the state polled in that same frame.

In the credits file, the letterbox and display includes can go, because the helper owns those calls now. The mouse include stays, since the exit check still uses it. I'd test that every screen still clears the screen, draws the cursor, presents each frame and closes on its usual input.